Three grids build their own editor for a parameter: the parameter list, the fast-tune grid and the expert table. Each repeats the switch ("Sw") list-versus-number choice, and they don't test a switch the same way. Every grid should offer the same editor for the same parameter, so a list parameter shows the same items and current choice wherever it is edited.

Today TVKParamListModel::EditorFor checks p->IsSwitch() and fills a List rule itself. It takes the items from LNG_GetStringItems and the current index from LNG_GetIndexItem, keyed by m_rec->TabName and RecBinVal, and otherwise calls VKNumberEditor. The fast-tune grid repeats this with its table word. The expert table decides by comparing the trimmed unit to "Sw" instead of IsSwitch(). Three copies of the same rule can drift apart.

I'll move the choice into one helper beside VKNumberEditor. It takes the language section, the raw word that picks the current item, and the numeric arguments, and forwards plainStep so the expert table keeps its per-page step. Each grid then supplies its own word: RecBinVal here. The expert table also moves to IsSwitch() in its display and validate paths, and keeps its "txt" case ahead of the helper. A test should pin down that a switch gives the List kind with the right current item and that anything else gives the number rule.